The file I/O layer calls POSIX directly: open, fstat, mmap, madvise, fsync, getpid, kill, unlink and access. It also builds narrow paths with path.c_str() and path.string(), so it cannot build or run correctly under mingw-w64 on Windows. We want the same behaviour on Windows for mapped reads, atomic replacement, cleanup of stale temporaries, changed-file writes and content comparison. That includes names in the site's Windows-1252 text, exclusive creation, and telling when two names refer to one file. Linux behaviour must not change.

Today this file includes fcntl.h, signal.h, sys/mman.h, sys/stat.h and unistd.h and uses them throughout. MappedFile::Open reads a regular file by laying anonymous zero pages over the whole padded length and then mapping the file over their start with MAP_FIXED. For anything else it falls back to ReadWholeFile. Release uses madvise. AtomicFile creates its temporary with fopen mode "wbx" and fsyncs both the file and its folder. RemoveStale probes other processes with kill(pid, 0). SameFileContents treats matching st_dev and st_ino as proof that two names are one file. Each of these compiles or behaves differently, or not at all, under MSVCRT. The header notes that fopen ignores "x", that st_ino is 0, and that narrow paths are read in the ANSI code page.

I want one place that holds every host difference, with this file speaking only through it and the C++ library. A per-call #ifdef inside FileIo would spread Windows knowledge across the logic, and other files probably need the same calls. So I am moving the bodies into HostPosix.cpp and HostWindows.cpp behind platform/Host.h. The POSIX side keeps the existing mmap layering verbatim, so Linux behaviour stays put.

MappedFile::Open needs the most care. On the new shape it asks for RegularFileSize and then MapFile. A mapping failure on a regular file used to be a hard error, and a true mapping failure still should be. But a host without mapping should fall through to the read-and-pad copy, so I treat errno ENOSYS as "no mapping here, read instead". I capture errno before os::Close, because close may overwrite it. Non-regular files go to ReadWholeFile as before. The destructor and Release pass the base and length as a mapping value, so the host side decides what an empty mapping means. Release still rounds the prefix down to a whole page using os::PageSize.

All user-visible paths in error messages and directory scans now go through os::TextOfName. On Windows that turns a wide name into Windows-1252 with "?" for characters the code page lacks, instead of throwing from path.string(). ProcessGone disappears from here. The liveness test for the temporary's writer belongs to the host, so RemoveStale hands off to os::RemoveIfWriterGone. unlink becomes std::filesystem::remove with an ignored error code, which needs nothing from the host. SameFileContents now compares identity by path rather than by descriptor. There is a small window if a name is swapped between open and that check, and a wrong answer there can skip the byte comparison and report two different files as the same. ReadSome and WriteSome return long. The Windows side caps each call at 1 GiB, and the existing loops handle short counts.

Other things need to change with this. The build must compile exactly one Host*.cpp. Callers elsewhere that still use c_str() or string() on paths probably need the same treatment, which still needs a look. CreateExclusiveStream must keep errno intact when fdopen fails, because AtomicFile::Open probably inspects it between retries.

Tests should pin down several things. A mapped file shows its bytes followed by zeroed padding, including a file that is an exact multiple of the page size and an empty file. A non-regular input such as a pipe falls back to a copy. An exclusive create fails on an existing name. SameFileContents returns true for a hard link and for a different file with equal bytes, and false when the sizes differ. Stale temporaries of a live process are left alone. On Windows, a Windows-1252 name round-trips through PathFromText and TextOfName.